When a print task arrives while the thread has no connection, it dials the server and goes ahead as soon as the socket reports connected. But the client's "服务器连接成功！" notice reaches the log later, so the task's own lines can come before the connection line. The log should always read in causal order: the connection success line first, then whatever the task writes. That way people reading the log are not misled about what happened when.

Today ConnectWithin turns SetActive(true) on if needed and then loops. It returns true the moment m_tcp->Connected() is true. Otherwise it waits on TCPThread()->WaitConnected in slices of at most 100 ms until the deadline or a stop. The socket's connected state is set by the client's worker, but the OnConnected callback, which logs the success line, probably goes through the client's notice queue. That queue is drained via TakeClientLines on this thread at some later point. So Connected() can be true before the callback has run, and the task's log lines slip in ahead.

I'll track whether the callback has actually fired with a flag, m_connectionReported. OnConnected sets it. OnDisconnected and DropConnection clear it, because after an idle cut the socket is reset and a new connection must be reported afresh. In the loop, once the socket is connected, I drain the client lines right there. I return only if the flag is then set. If it isn't yet, the notice is in flight, so I sleep 1 ms and check again. WaitConnected would return at once on a socket that is already connected, so it would spin. The deadline check and the stop check still apply, so a notice that never arrives can't hang the loop forever.

A test should dial from idle and assert that the connection line precedes the task's first line. It should also check that a drop followed by a reconnect logs the success line again in the right place, and that a timeout still returns false.